There is currently no way to make virtual pads misbehave when the environment is built from virtual specs. We want a person to set link faults through the KEYGLASS_VIRTUAL_FAULTS environment variable: dropped replies, garbage, wrong echoes, disconnects, delays, refused opens. A malformed value should fail with a clear error instead of being ignored.

Right now PadEnvironment::create builds a VirtualHidBackend, turns each virtual spec into a pad with makeVirtualPad, and adds it, returning early with the error if a spec fails. Nothing in that path lets a pad fail the way a real USB link does, so load and Apply error handling can only be exercised from tests that wire faults up by hand. The fault plan parser and applyTo already exist, so all I need to do is read the variable once at the top of create. If it is set I parse it, and a parse failure comes back as unexpected with the parser's own error, the same way bad pad specs do. That makes typos loud. An unset variable leaves an empty FaultPlan.

I apply the plan to every virtual pad before it goes to the backend. That way the fault counters start from the very first exchange, handshake included. I prefer reading the environment here over threading a new parameter through create's callers. It matches how KEYGLASS_REAL_PADS is already read a few lines later, and it keeps the signature unchanged. Real pads are untouched. Tests should pin down that every kind of fault parses and that bad text is refused with a message naming the variable. They should also check that a load hitting a fault writes nothing, and that Apply stops at the first failed write.